The mouse wheel always goes to the nearest enclosing scroll view, even when that view cannot move the way the wheel turns. A sideways pager inside a vertical form then swallows the wheel. The wheel should instead reach the nearest scroll view that can actually move in that direction, the way a drag passes outward. A scroller already at its top should let an upward wheel through.

Today InputRouter::mouseWheel asks ScrollView::enclosing(*hit) for the nearest scroll view. It then calls scrollBy on it with the wheel delta, computed from flip, preciseX/preciseY and kWheelStep. That lookup ignores direction. Over a pager that turns sideways, the pager takes a vertical wheel it cannot use, and the form around it never moves. The fix belongs in the lookup. I compute the content move first, once. Then I pass that move to enclosing, so it can skip scroll views that cannot go that way and climb outward. Having a drag-like passing rule in one place beats special-casing pagers in the router.

Edge cases: a scroller at its top must refuse a move of {0, -40} but take {0, 40}. A view with no scroll view above it still gets nullptr. The test should pin these three cases on content and screen. Other callers of enclosing probably need updating to the new signature.